Two printouts each keep their own private copy of the same drawing helpers: turning page millimetres into dots, setting pen widths, drawing lines, choosing Arial fonts, placing text by its baseline, centring figures and wrapping paragraphs. The copies have already drifted. One applies a vertical font correction and carries colours; the other does not. A fix to text placement or wrapping now has to be made twice and can easily miss one printout. Both printouts should draw with one shared set of helpers, and the printed pages should look as they do today.

This file defines its own Point, Chart, Align, Text, CentredBaseline and Paragraph. Its Chart holds only a surface, a scale and the vertical resolution. It converts millimetres with a plain multiply and builds fonts with no correction factor. The other printout has a near copy of the same code that has grown further. Its Chart adds CorrectionY, Foreground and Background, converts through long double, and scales font points by CorrectionY. Text, CentredBaseline and Paragraph are the same in both files, line for line. The duplication is the problem: every change to placement or wrapping has to be made twice, and the Chart structs have already come apart.

I am moving these helpers into one shared canvas in the print layer, and both printouts will use it. The fuller version becomes the model, so CorrectionY and the colours come along. ChartPoint moves out of the analysis chart layout header into the same place, because the canvas needs a point type and ChartPoint is already the name used elsewhere. Here I want the fewest edits at the call sites. I am replacing the local definitions with aliases: Point becomes ChartPoint, Chart becomes the canvas, and Align, Text, CentredBaseline and Paragraph are pulled in with using-declarations. The rest of the file then compiles unchanged. Renaming every use would touch far more lines and add nothing.

There are a few risks. This file never set CorrectionY, so the shared Font will multiply by whatever the canvas defaults it to. That default must be 1, or every font on this page changes size. The long double conversion could shift a coordinate by a rounding step, which needs a look against the rendered output. Wherever this file builds a Chart by aggregate initialisation, the shared struct has to keep Surface, Scale and ResolutionY first and in that order. Otherwise the initialisers need names. This file probably gets the canvas header through the analysis chart layout header, which will now include it. I should still check that it compiles without relying on some other include order.

Tests should show that nothing visible moves. This printout's rendered page should match its output from before the move: the same text positions, the same wrapped lines and the same font sizes. The same holds for the other printout. The existing raster-based printout tests are the natural place to check both pages.